The timer re-arms its timerfd on every call to `armer()`, even when the deadline it would program is the one the descriptor already holds. A tick sets the interval and the on/off switch again each time, mostly to the same values, so each tick costs a needless `timerfd_settime` system call. The descriptor should be re-armed only when the wanted deadline actually changes.

Right now `armer()` builds an `itimerspec` on every call. It uses `m_echeance` when `actif()` is true and all zeros otherwise, then calls `timerfd_settime`. Nothing remembers what was last programmed. The tick path resets the interval and the switch, which probably leads back into `armer()` with an unchanged deadline, so each tick issues a system call that changes nothing. I want to track the deadline the descriptor holds in a new member, `std::optional<Horloge::time_point> m_armee`. `nullopt` means disarmed. `armer()` then computes the wanted value, also `nullopt` when inactive, and returns early if it equals `m_armee`. After a successful settime it records the new value. Comparing optionals covers both cases at once: a disarmed timer stays disarmed, and the same deadline stays armed.

The tricky part is expiry. Once an absolute one-shot timerfd fires, it no longer holds a deadline, but `m_armee` would still say it does. If `reveil()` kept the same `m_echeance` and armed again, that would be wrongly skipped. So after a successful `read` in `reveil()` I reset `m_armee`. On EAGAIN I leave it alone, because an EAGAIN means a re-arm happened between wake-up and read and `m_armee` already reflects that re-arm. A test should check three things. Repeated arming with an unchanged deadline does not re-program the descriptor. A change of deadline or deactivation does. After an expiry, arming the same deadline fires again.